The mutual-event finder is checked only against the published 2014 predictions, which are rounded and come from other theories. Nothing confirms that its contact times and mid separations match our own ephemeris evaluated exactly. Nothing covers a long event whose separation has two least values, either. On 2014 December 12–13 Europa occulted Io for about three hours with two minima. Such an event must be reported once, with its mid at the deeper minimum. It must also appear only in the search span that holds that mid, whatever span FindMutualEvents is given. Otherwise events are duplicated or lost at span boundaries.

The only accuracy check in this file today compares FindMutualEvents with the published 2014 predictions and then checks the event type. That says the times are roughly right, but published tables use their own ephemerides and rounding, so a small error in our own geometry could hide inside that tolerance. The finder probably works on grids and linearised light-time delays for speed. I want a reference that uses none of that, so any error it brings in shows up directly.

The reference is a contact function computed from the theory at each instant. The moon's heliocentric place is Jupiter's heliocentric J2000 position plus the Galilean moon's offset, scaled to km. I iterate light time from Earth four times for each moon. For an occultation, the angle between the two apparent directions times the distance to the target gives the separation. Subtracting the target's radius and the actor's radius scaled by the distance ratio gives a value that is negative while the discs overlap. For an eclipse, the Sun is at the origin, and the actor is taken at the moment the sunlight that later reached the target passed it, again iterated. The separation is measured perpendicular to the Sun–actor axis. The penumbra and umbra radii at the target's distance behind the actor follow from the solar radius of 695700 km and the moon radii. Taking the absolute value of the umbra radius also covers the antumbra past the cone's tip.

I do not look for roots of this function. Each reported Start and End only has to bracket a sign change within ±0.6 s. That covers times rounded to the second and a finder precise to 0.05 s, and it is cheap and clear. Umbra contacts are optional and get the same check against the umbra contact function. The separation at mid must agree within 15 km, about half a second at the fastest pair's 31 km/s. Two months, November and December 2014, should give well over 50 events, which is enough to spread across pairs and geometries.

The second case is the Europa–Io occultation of December 12–13. The discs overlap throughout, and the separation has one minimum near 23:54 and a deeper one near 01:52 UT. If the finder treats each minimum as its own event, or places the event by whichever minimum falls inside the span, a span boundary between them gives duplicates or a wrong mid. So I split at 00:30 on the 13th. The earlier span must list no 2O1 event. The later span must list exactly one, starting before 23:30 on the 12th, with its mid after 01:30 and its end after 02:00. At the shallower minimum, the light curve's target flux must lie strictly between 1 and 1 − FluxDrop. That shows the first dip is inside the event but shallower than the mid.

The finder itself probably needs a look to make sure it merges the two minima and chooses the deeper one. It should also attribute the event by mid rather than by the span the start falls in. The test pins that behaviour down whatever the implementation turns out to be. The test file needs the constants, delta-T conversion, Galilean-moon series and planetary-position headers for the direct computation.

The moon radii are fixed in the test rather than borrowed from the finder, so that the reference stays independent. The edge cases are events near the ends of the two-month window and contacts the finder reports where the reference has no sign change. Both fail loudly under the per-event trace that names the code and mid.